Destroying the main frame can crash or double-free when a drop-down's source menu has already been deleted by something else. Re-filling the same drop-down must still free the old menu. The frame should release these menus cleanly whichever way they go away.

Today the frame keeps each drop-down's source menu in `m_dropDownMenus` as a `std::unique_ptr<QMenu>`, keyed by command id. The lambda in `SetDropDown` copies the menu's actions into the popup and then moves the menu into the map. A `unique_ptr` cannot tell when a `QMenu` has been destroyed through another path. That could be the Qt object tree, probably, or any other explicit delete. The map then holds a dangling pointer and deletes it a second time, either when the frame's members are destroyed or when the same command id is assigned again. I switch the map to `QPointer<QMenu>`, which clears itself when the object dies, and I do the deleting myself.

Ownership now has to be explicit. In `~QBX_MainFrame` I delete each entry's `data()`; a cleared pointer is null, so the delete does nothing. When `SetDropDown` stores a menu under an id that already has one, I delete the old menu before taking the new one with `source.release()`, so re-filling does not leak it. Deleting the old source probably also removes its actions from the popup. That needs a look, since the popup borrows those actions. I also need to check other uses of `m_dropDownMenus`, which previously treated the entries as `unique_ptr`. Tests should cover three cases. First, delete a stored menu externally, then destroy the frame without a crash. Second, call `SetDropDown` twice for one id and confirm the first menu is freed. Third, destroy the frame normally and confirm every menu is freed.